Moving rows to history serializes their records on the UI thread before the background append starts. Later, undo checks and the cut journal serialize or hold those full records again. For large moves this stalls the interface and bloats the journal. Each record set should be built only once, off the UI thread, with later checks working from a compact fingerprint instead.

Right now HistoryMove::start calls change.historyRecords() on the calling thread, which runs SerializeRecords over every row, and then captures the resulting bytes in the async lambda. The cost of the rows lands on the UI thread before the worker even begins. Other code repeats the same work. rowsEndHistory and undoFiles reserialize the items. canDeferCut concatenates the records of every later move. The cut journal stores the raw records and parses them back later. I want appendToHistory to record a digest of what it wrote in the HistoryPoint, and everything afterwards compares against digests. HistoryTail, CutJournal and HistoryLedger probably need to follow, and historyRecords() can go.

Inside start, I move the change into m_change first and hand the lambda a pointer to m_change->items(). The worker then serializes there. The items stay put and unchanged until wait() takes the result, so the pointer stays valid.

The journal changes format. Old journals that held the records themselves should read as damaged, with their cuts let go.

Tests should cover a few things. Undo after a move still cuts the tail. A deferred cut with later moves behind it still matches. A cut journal survives a write and read with its digest intact.